Uploads, TLS log-ins and long sessions in the FTP client need fixing. A broken upload leaves the page on the server half written. A TLS server's certificate is taken without question, and the user name is sent before the user has seen it. A session that sat idle until the server closed it fails the next command. The wanted behaviour: an upload replaces the page only once it has arrived whole, and leaves no stray files behind. An unknown certificate stops the first log-in and is reported through OnUntrustedPeer so the user can accept its fingerprint in TrustedCertificate. An idle connection closed by the server reconnects without the user noticing.

Right now usesTlsWhenTheServerOffersIt logs in to a server started with --tls, lists the folder and fetches a page, and expects every step to succeed on the first try. Nothing in it looks at the server's certificate. The test server's certificate is its own, not issued by anyone the client knows. So the first log-in should stop before USER goes out, and the client should report the certificate. I want the test to check that OnUntrustedPeer fires exactly once and that the client ends up in TFTP::Closed. It should also read the PeerIdentity it carries: kind Certificate, subject "CN=127.0.0.1", and a fingerprint of 32 bytes, probably a SHA-256 digest. Then it copies that fingerprint into ftp.TrustedCertificate, logs in again, and expects encrypted() to be true before running the old listing and fetch steps.

I pin the trust to the fingerprint the user has accepted rather than relaxing checks for local hosts, because the same path has to work against real servers with their own certificates. Checking the state after the refusal matters. A half-open connection could leave the second logIn talking over a stale socket.

For uploads, sendFile today seems to write straight to the target name, so a transfer cut short destroys the old page. The fix I have in mind writes to a temporary name and renames it over the page only after the server confirms the whole transfer. The test uploads a 4 MiB pattern twice over a page holding "the old page". The first time the upload succeeds, the page matches the pattern byte for byte, and filesIn shows only index.htm. The second time the server runs with --drop-upload-after 300000, and the test expects error 2120, the old page intact, and again only index.htm. That number needs a check against the client's error codes so the assertion means what I think it does. The "nothing else" part means the client has to delete the temporary file when an upload fails, or the listing check will catch it.

The existing upload test for "mein Frühling.htm" should also list the site folder with QDir::Hidden. That way a dot-prefixed temporary name left behind after a successful upload, or a non-ASCII name broken by the rename, shows up there too.

For idle sessions, the server runs with --idle-timeout 1. The test lists the root, waits 2500 ms so the server has surely dropped the control connection, then calls changeDir("sub") and expects success and a listing showing inner.htm. That proves the client logs in again on its own and goes back to the folder it was in, instead of surfacing a closed-connection error. The reconnect should probably happen only when the connection is found closed, not before every command, and it should not fire the untrusted-peer signal again once a fingerprint is trusted.

LocalFtpServer has to gain the --drop-upload-after and --idle-timeout options, and the test file needs a filesIn helper that lists every file, hidden ones included, under a server path. I should confirm that server.path({}) gives the server's root for that helper. The 2500 ms wait makes the idle test slower, but it is the simplest way to get a real server-side close.